When something other than a regular file is dropped on the polar editor window, it can hang. A named pipe with no writer, or a device, blocks the window indefinitely. A folder is also attempted as a file. Such drops should be rejected as unknown straight away, without reading them.

ClassifyDroppedFile treats anything ending in ".ppd" as a data file by name alone. For every other path it opens a QFile read-only and inspects the beginning, because formats and logs are recognised by their first lines. Whether the open succeeds says nothing about what kind of thing the path is. A FIFO nobody writes to can stall the open or the read, and so can a device, which freezes the GUI thread. A directory shouldn't reach the content check at all. So before opening, I check QFileInfo(strPath).isFile() and return DroppedFileKind::Unknown when it fails. It goes in the same condition as the open failure, so everything unreadable takes one path.

I could add a timeout or a non-blocking read instead, but that would only hide the wait. Refusing non-regular files is simpler, and nothing useful lives in a pipe or device anyway. QFileInfo::isFile follows symlinks, so a link to a real log still gets classified. The ".ppd" check stays ahead of this and remains name-only.

The test should create a FIFO with a log-like name, such as pipe.nmea, and expect Unknown without blocking. It should also pass the test directory itself and expect Unknown.